Two test suites each carry their own small helper that waits for a message box to appear, records its title, text and icon, and then answers it. The companion launcher tests answer by standard button. The UI-thread dialog tests answer by button role and also record the button count and the OK button's text. The two copies work a little differently and will drift apart, and the next test that needs this would add a third. There should be one shared answerer that both suites use, with each test keeping exactly the checks it makes today.

The launcher test defines a file-local BoxAnswerer. It polls every 10 ms, takes QApplication::activeModalWidget() as a QMessageBox, and records title, text and icon (stored as int). It clicks the requested StandardButton, or rejects the box if that button is missing. The UI-thread test has a BoxClicker that polls at the same rate but scans QApplication::topLevelWidgets() for a visible QMessageBox. It records title, text, a QMessageBox::Icon, the button count and the OK button's text, then clicks the first button whose role matches and sets clicked. Both copies cover the same need, so I am moving them into a single MavTest::MessageBoxAnswerer in a shared messageboxanswerer.h. It takes either a StandardButton or a ButtonRole in its constructor, and it reports answered in place of clicked.

Because the two suites find and answer boxes differently, the shared helper has to serve both. It probably needs to look at the visible top-level boxes, since that covers the modal case as well. It should keep the reject fallback when the requested standard button is absent. It should not dereference a missing OK button when it reads okText: the old code did exactly that, which is harmless only as long as every box under test has an OK button. The icon field becomes a QMessageBox::Icon, so in the launcher test I cast it with int(answerer.icon). That keeps the comparison against the int-typed conditional of 0, Critical or Question well-typed. Each file also drops its now-unused QTimer include, and the launcher test drops QAbstractButton. The build probably needs the header added to the test support sources.

The existing expectations should pass unchanged and should pin the behaviour down. An empty title means no box was shown. Exit code 3 pairs with a Critical icon and the other answered cases with Question. The dialogs test still checks the answered flag, the title, text and icon, the button count and the OK text for each role.